A TMediaPlayer cannot be placed and configured from a window definition today; its FileName, AutoOpen, AutoRewind, Enabled, Visible and OnNotify should load from one. Also, Play with Wait set can hang the caller forever if the playback pipeline stalls and never reports the end.

Right now Play with Wait set loops on FStream->Ended() with nothing else to stop it. A stalled pipeline that never reaches the end keeps the caller stuck for good. I'd rather bound the wait than add a separate timeout setting. The bound is the remaining track, LengthMs minus PositionMs, plus a five-second margin, measured on the current clock's monotonic time. The margin is a kWaitMarginMs constant. That way a normal track still plays to the end, and a stuck one gives control back. CheckCompletion still runs afterwards. The header comment on Wait has to describe this limit.

The player also needs a published-property table, so that a window definition reading it can set FileName, AutoOpen, AutoRewind (default true), Enabled, Visible and OnNotify. AutoOpen defaults to false, and Enabled and Visible default to true. The file's header comment should list these. A test should read a component text holding a TMediaPlayer with FileName, AutoOpen and Visible = False, then check that it is found, that Visible and FileName are set, and that it opened (Length 3000). The tests now take the simulated engine from the test support code.